The Mp3Tag class has two constructors, and each one repeats the same long member-initializer list for status, file, the raw and text buffers and the track number. The defaults should be stated once, so that the constructors cannot drift apart and a new member cannot be left uninitialised.

Today both Mp3Tag constructors carry the same initializer list. It sets status to B_NO_INIT and file to nullptr, value-initialises raw, year, title, artist, album and comment to all zeros, and sets track to 0. The only difference is write_status: it is B_OK in the entry_ref constructor and writeStatus in the BFile one. Keeping two copies in step is fragile, and a member added later could be missed in one of them. I'll give each member a default member initializer in the header, with the same values the lists use now. The entry_ref constructor then has no initializer list at all, and the BFile constructor keeps only write_status(writeStatus), which overrides the default.

The brace-initialised char arrays zero-fill just as raw() does now, so behaviour should not change. A test should check that a tag built from an unreadable file or a failed open still reports the failing status. It should also check empty text fields, track 0, and write_status equal to the value passed in.